Today `--write` puts one configuration file onto every reader it is given, so a site with many readers can't give each one its own device number or place without a separate file and run per reader. I want to pass `--sheet SITE.csv`, a CSV with a `link,place,…` header and one row per reader, so that `--write` and `--check` apply each row's values over the file. `--read --sheet` should produce such a sheet. `--set KEY=VALUE` should override a key for one run. Any bad row or `--set` must stop the run before any reader is written, so a site is never left half-configured.

The fleet tests currently cover writing, checking and finding with a single configuration file shared by every link. There is nothing that proves a per-reader value reaches the right reader. There is also nothing that proves a refusal happens before any reader is touched. Both matter more than usual here, because a sheet multiplies the readers one command can change. I want the tests in place alongside the feature so the behaviour is pinned down from the first run.

To see what a reader actually holds, I need more than the program's own output. The simulator keeps a state file with its current configuration under a `config` key. A small `heldConfig` helper that opens `statePath()` and returns that string lets me check each reader on its own. I also need a `writeFile` helper in the test's temporary folder for the sheets. It truncates, so a data-driven test can reuse one name.

The positive test starts three simulators and builds a sheet with CRLF line ends. Each place is quoted and contains doubled quotes, so the CSV reading of quoted fields is exercised rather than assumed. The devnum values are 100, 101 and 102. After `--write` exits 0, each reader's held config should contain `,devnum=10i,` with the matching i. The commas around the key keep a match from landing in the middle of some other key. `--check --json` against the same sheet should exit 0, and its first line should report the place unquoted as `gate "0"`. That probably relies on output following sheet order for the first row, so I need to confirm the ordering there. Then `--read --sheet back.csv` over the three devices should write a header of exactly `link,place,devnum` with CRLF, since devnum is the only key the readers differ in. Checking that sheet back with `--jobs 1` should give three "same" lines in the readers' order. That closes the round trip.

The negative test is data-driven. The sheet column is a template with `%1` to `%3` standing for the readers' links, and an empty sheet means the case uses `--device` arguments and an extra `--set` instead. A bad value in the third data row must exit 1 and name "line 4" with the reader's link, because the header is line 1. The message template in the fleet code is Chinese, so the English wording the test expects probably comes from the English translation the test runs under; I need to check that. An unknown column exits 1 and names it. An unclosed quote, or a range where a single link belongs, is a usage error with exit 2 and a line number. The `--set` cases cover an unknown key and an out-of-rule port (exit 1), a secret like `psk` (exit 1, naming the key), and a missing `=` (exit 2, mentioning KEY=VALUE).

The central assertion is that no simulator logs "config applied" within 100 ms in any of these cases. The bad row is deliberately the last one, so a writer that validated row by row would already have written readers A and B by the time it reached it. The time window is short, but the refusal should come before any connection at all, so it only guards against a write actually happening. I also assert that stderr contains the expected fragment, so a refusal for the wrong reason doesn't pass.